Exporting several tracks at once has rough edges. While a multi-track export is still being copied and zipped, its half-built folder already sits in the shared export folder, and a failed or interrupted export can leave it there. Many tracks with the same title are slow to name, and long titles or playlist names can lose their " (n)" suffix or " - Playlist" ending. The archive may be written over a file that already has its name. Starting a second export while a share sheet is open gives no sheet at all. Exports should appear whole or not at all, get correct unique names, and always reach the share sheet.

Today a multi-track export starts by creating a visible UUID folder in the export folder. Tracks are copied into it, and zipFolder then writes host + ".zip" in place. Anyone browsing the folder can see the partial work while this happens. If the zip fails, the unlink removes the archive, but the folder stays until the share sheet ends, and an NSException in exportBlock skips cleanup completely. My plan is to build the export in a hidden ".<UUID>" folder. I will pull the UUID-folder loop out of createInitialSharingFolder as newUUIDFolder with a prefix, so the single and unique cases keep their behaviour. Once every copy is done, publishArchive zips the staging folder, makes the files durable, and renames the folder and then the archive to their visible names. I will keep job->working in step, so the share sheet's later removal hits the right path. discardUnshared removes what an export made when it shares nothing. It runs after normal completion and also on the exception path. A single export's working folder is the shared export folder itself, so it must never be removed.

For durability I will use a platform::NewFileBatch, created only for multi-track exports, and call sync() before the renames. I still need to check how copies made through id3::writeTaggedCopy and the file manager become part of that batch. The code suggests registration happens on the platform side. If sync fails, I remove the archive and share nothing.

The archive itself should go through platform::publishNewFile, offered exactly one name: the folder name plus ".zip". That way it never replaces an existing file and never shows up half written. If that name is taken, zipFolder returns "", which is better than clobbering someone's file.

Naming in copyInto has two separate problems. First, every call probes from "<title>.<ext>" upward, so an album of identical titles costs quadratic lstat calls. I will add a NameClaims map to the job, keyed by host folder plus the full name. It remembers the next suffix to offer, so the first candidate is the first unclaimed one. The tagged path only learns the chosen name through the callback, so I will count the last k asked for and advance the claim from that. Second, the current code trims the title to fit the extension and recomputes it for each suffix. I will keep base uncut and use cutUtf8 for every candidate, leaving room for suffix and extension. The reserve is clamped to kMaxComponent - 1 so at least one byte of title survives. kMaxSuffix still bounds the real suffix number and not k. The playlist folder has the same truncation bug: running safeComponent on the whole string can cut off " - Playlist". playlistFolderName will reserve the suffix length up front.

Share sheets: when one export's sheet is open, presenting another fails silently. I will keep a sheetShowing flag and a deque of waiting presentations, all on the main thread. The completion handler calls showNextSheet. A queued call has to retain its text and url, because the autorelease pool will drain before it runs. On the phone, I will walk presentedViewController so the sheet goes over anything already presented. I will confirm it actually appeared through presentingViewController, or isPopoverVisible for the popover. If it did not appear, I log it, and the queue must not stall.

Tests should pin down the following. Repeated titles get sequential suffixes without rescanning. Long titles keep their suffix and extension within the component limit. A pre-existing archive name is never overwritten. A failed zip, a failed sync, or an exception leaves no hidden or visible folder behind. The visible folder and archive appear only after everything is synced. Two quick exports each get their sheet, one after the other.